Table files, the recovery folder and the paths shown in error messages break when a path contains characters outside the system's ANSI code page, for example a user folder named in Cyrillic or Japanese. The file code goes through narrow Windows calls, so such paths get mangled or fail to open. Paths should be kept as UTF-8 throughout and reach the system intact. The test helpers that make temporary folders, read, write and list files should handle the same paths, so the tests can cover non-ASCII names as well as plain ones.

In the test helper file, TempFolder asks GetTempPathA and GetTempFileNameA for a name, deletes the placeholder file and creates a folder in its place, all through narrow char buffers. The destructor walks the tree with std::filesystem using path_ as a narrow string, clears attributes with SetFileAttributesA on f.path().string(), and then removes everything. ReadAll opens an std::ifstream on the narrow path. ListFolder hands back filename().string(). On Windows each of these narrow forms goes through the ANSI code page. That means a UTF-8 path with letters the code page cannot hold either opens the wrong file or none, and string() on such a name may fail or turn letters into question marks. The product code is moving to UTF-8 strings with wide system calls: working files, recovery folders and ReadFilePrefix. The helpers have to speak the same encoding, or the tests cannot check what the product does.

I'll convert at the boundary with bw::Wide and bw::Utf8 from files/win/wide_text.h. TempFolder uses the W calls and stores path_ as UTF-8. The destructor builds a std::filesystem::path from the wide form and uses wstring(), so the native encoding is never guessed. ListFolder does the same and converts each name back with Utf8. I could have used std::filesystem::u8path, but it is deprecated in C++20 and would make the helpers work differently from the product code, which uses Wide and Utf8 throughout.

ReadAll should go through bw::ReadFilePrefix with a 1 << 24 byte cap. That way tests read files the same way the product does and pick up its error handling, and "(none)" still means the file could not be read. It does mean ReadAll now depends on the code under test. I accept that, because the round-trip tests check bytes against WriteAll. WriteAll itself stays independent on purpose: it uses CreateFileW with CREATE_ALWAYS and WriteFile, and it ASSERTs on an invalid handle. Because of ASSERT_NE the function has to return void. Afterwards it EXPECTs that the whole buffer was written.

Tests also need folders with names they choose, for example a non-ASCII folder name, or a path near MAX_PATH where CreateWorkingFile falls back to a short name counted in UTF-16 units. For that I'll add a TempFolder constructor that takes a path. It EXPECTs the path not to exist yet, so leftovers from an earlier run get reported, and EXPECTs CreateDirectoryW to succeed. An Exists helper built on GetFileAttributesW supports that check, and tests can use it too. The header needs declarations for Exists, WriteAll and the new constructor.

The tests should show that a table saved to a path with non-ASCII letters reads back byte for byte. ListFolder should report the UTF-8 names of the working file and the final file, and nothing stray should be left behind. Recovery copies should land and be claimed again under a non-ASCII folder. A working-file name that fits in MAX_PATH as UTF-16 but is longer in UTF-8 bytes should still get the ".saving" form. Opening a folder as a table should report the new IsFolder cause.